The program only sets the clock correctly when the PC itself runs on German time. It compares the telegram's zone bits with the PC's own daylight-saving flag. Around each change of daylight-saving time this leaves a few seconds in which it logs a difference of about an hour and refuses to set. A telegram that carries no zone bit cannot be used at all. The clock should be set to true UTC whatever time zone the PC is in, with no hour-wrong gap at the changes. A telegram without zone bits should still be usable, except in the repeated autumn hour, where the instant is ambiguous.

Today the accuracy test around the daylight-saving changes accepts the flaw as designed. It sorts each telegram into "spanning" and "plain". Spanning means the logged difference exceeds 1800000 ms in size. Such a telegram's difference must be near 3600000 ms in size and must not be set. The across and ahead scenarios must produce between 1 and 5 of them and at least 4 plain ones. Every scenario runs in the program's default zone, so nothing checks a PC in another zone. The root cause is the rule that the telegram's zone bits must agree with the PC's daylight-saving flag. For the seconds when telegram and PC sit on different sides of a change, the local-time comparison is off by an hour.

The program is changing so that the telegram's UTC comes from its own zone bit. Without one, it comes from the German rule. The PC's zone plays no part. With that, the tests should stop tolerating spanning telegrams and instead require every telegram to show only the clock's real error and to set it. I am folding that expectation into one helper, ExpectEverySetRight, used by all three tests. It checks that each difference is within WorstSetMs of pcAheadMs, that set is true and that the bounds hold. A flag flips this to "refused": no set, and the repeated hour's line instead.

To vary the PC's zone I add an optional zone to Scenario and pass it as TZ next to the preload variables. When it is null, no TZ is added, so the program keeps German time. Probably the harness supplies that already; I should check. For telegrams without zone bits I add an optional simulator fault, passed as --fault. The "no-zone" fault still needs a look in the simulator to be sure it exists and clears both zone bits. Both new fields default to nullptr, so the existing aggregate initialisers stay valid. The zone cases can set zone after construction, and the no-zone cases give it positionally.

Scenario holds its name as a const char*. Generated names therefore need storage that outlives the run, so I keep them in static string arrays. The zones are UTC, London, New York, Tokyo and Berlin, each in mid-January and mid-July of 2026. That puts London, New York and Berlin on both sides of their own daylight-saving changes. The decoded flag alternates with (z + season) % 2 so both paths get covered. The daylight-saving scenarios are then duplicated with TZ set to UTC. A PC in UTC must cross the German change without noticing anything. Since no telegram is skipped any more, waiting for 4 or 8 polls instead of 6 or 12 is enough.

The edge case is the repeated autumn hour without zone bits. 02:20 then happens twice, and the German rule cannot tell which pass is meant. The program should log the difference against the nearer pass, which is still the clock's own error. It should then print "Repeated hour without time zone, can't synchronize time..." and set nothing. I test both passes, one with the PC in UTC and one in the default zone. The log parsing therefore reads the line after each difference once and records both whether it starts with "Synchronizing time to " and whether it equals the refusal text. A recorded clock_settime in those runs must also fail the test. ExpectSetsWithinBounds probably already covers that, but I should confirm it rejects unexpected sets.

Outside this file, the unit tests move to a separate DifferenceBreakdown type and to zone bits instead of the capture's dstflag. The fuzzer's model replaces ZonesAgree with a real-instant check that includes the weekday. The feed test now expects a zone-less telegram to be fed, but not one whose weekday does not match its date.